A body tag met inside an inline block currently acts as if the page is starting over, so text on the line before the block is lost. The body tag should leave the page alone when content already exists, even when that content sits in the line around an open inline block.

ParseInlineBlock sets the surrounding line aside while it reads the block. It points CurCell at the block's own cell, opens a fresh section, and keeps the outer section in Line and the open boxes in Boxes so it can restore them afterwards. ParseBody decides whether a body tag may restart the page. It treats the page as empty unless TableDepth is nonzero, BodyBlock's cell has entries, OpenSectionHoldsContent is true, or a form is open. Inside an inline block, the text before it, such as "before", sits only in the set-aside Line. None of those checks sees it, so the body tag wipes it out.

I considered teaching OpenSectionHoldsContent to look into the held lines, but those live in locals on the stack of nested ParseInlineBlock calls. A counter is simpler and matches how TableDepth already works. I'll add an InlineBlockDepth member and have ParseBody treat any nonzero depth as content. ParseInlineBlock raises it before reading the block and lowers it on both paths: the normal return and the catch that rethrows when the document is cut short. Otherwise a truncated document would leave the count raised.

The test should nest two inline blocks, put a body tag with a background colour inside, and end in an unclosed comment. It should check that the text before is still painted.